Several files no longer match the project's formatter settings. Calls and declarations are wrapped at a narrower width than the formatter now produces. Every formatter run therefore rewrites them, which adds noise to unrelated changes. The tree should pass the formatter cleanly, with no change in behaviour.

In TrayWatch, the atom lookup in the XConnection setup breaks right after the `=`, with the whole `xcb_intern_atom_reply` call on one line. The "tray found" debug line in `evaluate()` splits the ternary across two lines. The formatter's layout is different. It opens the reply call and moves its arguments to the next line. It also moves the ternary onto its own `<<` continuation. The same thing happens in other files: the `trayKindOf` declaration, `compositorDecorates` and the `createMethodCall` in `Notifier::notifyDirectly` all now fit wider lines. The likely cause is a wider column limit in the formatter config, which still needs a look.

I let the formatter produce the layout rather than hand-tuning each line. Hand edits would drift again on the next run. Nothing semantic may change: the same `_NET_SYSTEM_TRAY_S%d` atom is interned, and the debug text and emitted `trayFound(kind)` stay identical. No behavioural test applies. The check to pin down is that the formatter run over the tree leaves every file untouched.